The random-walk monkey that drives the main form never really builds a graph. Its clicks and keystrokes are scattered, so it almost never fills the four graph boxes in order, confirms each with "Ввод" and then presses "Построить график". The expression parser and the drawing it starts therefore go nearly untested by the walk. I want the monkey, now and then, to build a graph the way a pupil does. It should use real and slightly broken expressions and good and bad numbers. It must stay reproducible from the seed, and the trace must show what it typed.

Today `act()` draws a number below 100 and splits it five ways. Below 60 it sends a left click, below 68 a right click, below 85 typing, below 95 a menu choice, and the rest lets time pass. `typeSomething()` and `clickSomething()` pick targets at random. Filling `Edit1` to `Edit4` and pressing the confirm and draw keys in the right order is a chain of several specific steps, so chance almost never completes it. The code that parses a function and draws it is what I most want shaken, and the walk reaches it least.

I'll add one more action, `buildAGraph()`, and give it a slice of the roll. The other slices shrink to make room. Left clicks go to 57, right clicks stay at 8 wide, typing drops to 15, and menus stay at 10. The graph gets 90 up to 96, and letting time pass shrinks from 5 to 4. I could teach `typeSomething()` to prefer the graph boxes instead. But that would still leave the "Ввод" and "Построить график" presses to luck, and it would blur the trace. A separate action keeps its own "graph" note and its own clear sequence. For the four boxes, the first two get expressions and the last two get numbers.

The expressions should look like real input. I'll load them once in the constructor from the parser's fuzz seed directory, `LITERON_PARSER_CORPUS`, and trim each file. Then I'll append a fixed set of examples like "1-cos(x)", "sqrt(x)", "1/x" and "x/0". That makes the list non-empty even if the directory is missing or empty, which matters because `random_.bounded()` on a size of zero would be wrong. `someExpression()` mostly returns one entry. Sometimes it joins two entries with an operator or with nothing, and sometimes it cuts one at a random length, which can leave it empty. `someNumber()` offers decimal-comma values alongside "1,2,3", "-", "", ",5" and a number far too long. All choices go through `random_`, so the seed still fixes the walk.

The delicate part is that the screen can change underneath me. Pressing "Ввод" may start a drawing, and a box may hide or go away. So I look up each `QLineEdit` by name into a `QPointer` and stop if it is missing, hidden or disabled. While sending the key events one character at a time, I check the pointer again before each one. `pressIfThere()` finds the `GraphicControl` by name, checks that it is visible and enabled, and emits `clicked`. If the confirm key ("Label132") is not there, the sequence ends early. If `Edit1` isn't usable at the start, the action returns before writing anything to the trace, so a skipped attempt leaves no noise. Each box is focused and cleared before typing, and each text is noted before it is typed, so a crash can be matched to its input.

The header needs the four new member declarations and the `expressions_` string list. The build probably has to define `LITERON_PARSER_CORPUS` for the monkey target, which still needs a look. I also need to check that the includes cover `QDir`, `QFileInfo`, `QPointer` and `QLineEdit`. The names `Label132` and `Label148` are opaque, so I'll confirm they are really "Ввод" and "Построить график" on the form.

A test should pin down three things. First, two runs with the same seed produce the same trace, including the typed graph texts. Second, a walk long enough does reach "graph" entries and presses "Label148". Third, a walk with the corpus directory absent still runs on the built-in examples without failing.